When an HtmlView replaces or drops its normal or link cursor, it only resets the pointer if that cursor is the one on screen right now. If a dialog is open over the view, the dialog has put aside the cursor it covered. On closing, the dialog can bring back a definition that the view has already freed. A freed cursor definition must never be shown again, whether it is on screen or put aside.

Today SetNormalCursor, SetLinkCursor and DropCursors each compare GetMouseCursor() with the definition that is about to go. If it matches, they switch to GetDefaultMouseCursor() and then reset or replace the unique_ptr. That covers only the live pointer. Dialog::Open, however, keeps its own copy of the cursor it covers and restores it in Close. If the page drops its cursors while a menu is open, that saved copy still points at the destroyed definition.

The mouse cursor unit now has a shared way to handle this. Dialogs store their saved pointer in a KeptMouseCursor, and WithdrawMouseCursor(gone, replacement) rewrites every kept copy that holds `gone`, as well as the live pointer. I'll route all three places through it, with the default cursor as the replacement. In DropCursors I call it once per definition instead of using the combined check. It already ignores a null `gone`, so an unset cursor needs no guard. The call has to come before the reset or move, while the pointer is still the old value. A test should open a dialog over an HtmlView, drop its cursors, close the dialog, and expect the default cursor to be shown.